External xlsx forms filled from SQL queries write money values as plain cell text, so amounts show differently from the application's own list exports. A money column should come out as a real number with the money format the lists use (like "25 818,80"). Other numbers should keep whatever format the form's template cell already has.

Today the export's row writer puts each cell in through `book.setCellText`. When the workbook reports it read the text as a number (`office::TypedInput::Kind::Number`), the writer sets the column's number format. That logic lives inside the lambda in `BuildExportBook`, so nothing else can reuse it. The external-form runner only calls `setCellText` and never applies a format, so money there has no money format. I'll move the write-then-format step into a free function `WriteCell(book, sheet, row, column, text, numberFormat)`, declare it in the header with a short note, and have the lambda call it. That way the lists and the forms share one rule instead of each copying it.

On the form side, the query callback has to report which columns are money. Money-ness depends on the field, not on whether a row came back, so it should be recorded for every column even when the query returns no row. Only the texts depend on `Eof`. Cells flagged as money go through `WriteCell` with `office::MoneyFormat`. Every other cell keeps the plain `setCellText`, so the template's own formatting stays. A text that does not parse as a number gets no format, because the format is applied only when the typed kind is Number. Tests should check that a money cell ends up numeric with the money format, that a non-money number leaves the template format alone, and that the list export's formatting still works.